The virtual display that GUI tests run on always has a fixed 1280x1024 screen at 24-bit depth. A test program that needs another screen size cannot get one. I want a way for a run to ask for a different screen size when it starts the display, and to keep today's size when nothing is asked for.

Right now the child process sends stderr to xvfb.log and then calls execlp on Xvfb. It passes the fd for -displayfd and always uses "-screen 0 1280x1024x24", with -nolisten tcp and -noreset. The screen geometry is hard-coded, so every GUI test shares it. That is fine until a test program has to lay out or capture at its own size.

The simplest hook is an environment variable, WAVORA_GUI_SCREEN, written as WxHxD. It is read in the child just before exec. A caller sets it per run, and no signatures need to change. An unset or empty value falls back to 1280x1024x24, so runs that don't set it behave as before. I don't validate the string. If it is malformed, Xvfb rejects it, and that shows up in xvfb.log just like other start failures. The test should check two things: an unset or empty variable still gives the default screen, and a custom value gives a display of that size.